The field class's header is overloaded. It declares helpers that only touch one sub-part of the state. The design-selection and curve-element bookkeeping only concern the design state. Copying the reference tetrahedron's corners into its surface, and rebuilding its transform, only concern that tetrahedron. Building the squared-norm iso-surface and joining a running stream trace only concern the analysers. These should be owned by the parts they act on, so the field class keeps only the operations that coordinate several of them. The field class should be easier to read, and each part should be usable on its own. Behaviour must stay the same.

The field class declares forgetDesignSelection, removeCurveElement and copyCurrentCurveElem, and their bodies only touch gActiveOConst, gGrabbedHandle, curveElements and currentCurveElem. Those all belong to DesignState, which already owns releaseCurveCoordinates. applyTetVertices copies tetCornerPoints into tetSurface and recomputes normals inline. resetTetVertices inverts the homogeneous corner matrix with fullPivLuInverse, and prints a console line when the corners are degenerate. Both of these only read and write ReferenceTet members. extractNormIsoSurface and waitForStreamTrace likewise mostly concern FieldAnalysers.

I am moving the three design helpers onto DesignState, unchanged. waitForStreamTrace goes to FieldAnalysers, along with a new buildNormIsoSurface that takes the vertex tensors and the linear coefficients as arguments, so the analysers do not reach back into the field. ReferenceTet gains updateTetSurface and updateTetTransform, in a new source file that also takes over resetBoxCorners, scaleBoxCorners and the default box corners. The field keeps the orchestration. applyTetVertices becomes updateTetSurface plus an optional analyzeLinearField. resetTetVertices becomes updateTetTransform then applyTetVertices. extractNormIsoSurface becomes buildNormIsoSurface then refreshVisualizations. The header comments on these functions need rewording to match.

The degenerate-tetrahedron case has to behave as before: the last valid tetCornerTransform stays, and the same console message prints. Callers that invoke the moved functions through the field will probably need to go through the owning part. That depends on how the field composes these structs, which I still need to check, and on where the old DesignState::releaseCurveCoordinates body ends up. Tests should pin down three things. Removing a curve element clears currentCurveElem only when it matches. The copy of the current element does not become current. Coplanar corners leave the transform untouched.